When a window first opens, its placement assumes the title bar and borders the form itself counts (the fixed VB-style allowance). On a desktop whose window manager draws a taller title bar, for example 38 pixels instead of about 24, a window that is centred or clamped into the work area can still end up partly below it. This happens on a 1366 x 768 screen with a panel. Windows should be placed so that the frame the screen actually draws, menu bar included, lies wholly inside the work area. Where no real frame is known, the existing allowance should still apply.

Right now Form::place centres and clamps using c_.Width and c_.Height. Those are the client size plus FrameWidth/FrameHeight, and FrameHeight adds a fixed 270 or 360 twips for the title bar, plus 300 when a visible top-level menu exists. That is the VB model of the frame, not what the window manager draws. When the real title bar is taller, the bottom of the window as drawn goes past the work area even though Top + Height fits. The layout check in the Qt view tests works around this by recomputing a bottom edge from the form's own frame, so it never catches the mismatch.

I want the host to report the real frame when it knows it. Host gets a virtual FrameOf(borderStyle, WindowFrame&) that returns false by default, so non-Qt hosts and displays without a window manager keep the old numbers. On Form I add FrameWidthOnScreen and FrameHeightOnScreen. They use the host's Left+Right and Top+Bottom when FrameOf returns true, and otherwise fall back to FrameWidth/FrameHeight. BorderStyle 0 always falls back, and FrameWidth/FrameHeight return 0 for it. The menu bar belongs to the window, not the window-manager frame, so I split the menu check out into menuBarHeight and add it both to FrameHeight and to the on-screen height. I'm deliberately leaving Width/Height and ScaleWidth/ScaleHeight unchanged, because VB code reads them and the VB arithmetic should stay consistent. Only placement uses the on-screen extent, computed as ScaleWidth + FrameWidthOnScreen by ScaleHeight + FrameHeightOnScreen.

A window larger than the work area still keeps its top-left corner inside the area, because the max is applied after the min. Forms that size themselves to the work area, like the all-data view, probably need a look, since their row count should follow the on-screen frame as well.

For tests, I'll make the fake host return a configurable frame. The all-data view test should cover three cases: a roomy screen with no frame, a 1366 x 728 work area with no frame (columns scroll, 32 rows), and the same area with a 38-pixel title bar (31 rows). In every case the on-screen extent must fit the work area. The Qt layout check should compare against frameGeometry when the window manager actually framed the window.